When the simulated phone starts its holder process, something looking for the holder by name right afterwards can find the child before it has renamed itself, so it shows up nameless or under the parent's name. Once startup returns, the holder should already carry its name.

Today startHolder opens the node, forks, and in the parent closes fd and records m_holder right away. The child calls prctl(PR_SET_NAME, kHolderName), sets PR_SET_PDEATHSIG to SIGKILL, and then pauses forever. Nothing orders the parent's return against the child's rename, so anything that looks up kHolderName immediately after startup can race and miss it. I could sleep or poll the child's process name, but both are fragile. Instead I make a pipe with pipe2 and O_CLOEXEC before forking. The child closes its write end after both prctl calls, and the parent closes its own write end and blocks in read until it sees EOF. The child never writes, so EOF comes either from that close or from the child dying. I retry read on EINTR.

The edge cases are these. If pipe2 fails, I report it and close fd before returning. If fork fails, pid is negative, so the loop guard pid > 0 skips the read. Closing both pipe ends keeps descriptors from leaking into the parent. A test should start the holder and at once check that a process named kHolderName exists.